Input and picture names reach the user in more than one place. The built test document shows them in FileName attributes, and the diagnostics and check reports will print them too. Today the rule for turning a name's bytes into text (UTF-8 when valid, otherwise the code page byte by byte) lives only inside the test document code. Messages could therefore render the same name differently from the document. One shared rule is wanted so a name always reads the same.

The test document code has a private PathText helper. It tries platform::Utf8ToUtf16 and, when the bytes are not valid UTF-8, falls back to platform::AnsiToUtf16, so a name in another encoding still shows up byte by byte instead of being lost. FileNamePart, ExtensionOf and the GUID file name in EmbedQuestionPicture all go through it. The diagnostics that now feed the check command and the convert warnings also have to put file names and raw bytes into readable text. Copying that fallback a second time would let the two drift apart. So I am putting the decoding in the shared conversion/message_text header as TextOfBytes. I drop PathText here and call TextOfBytes at all three places. I am not tying it to platform paths, because message text may carry bytes that are not paths.

The shared function has to keep exactly PathText's behaviour. Valid UTF-8 decodes as UTF-8, including an empty string. Anything invalid goes through the code page in full, not only the bad part. The GUID name is probably ASCII, so it does not change. The extension check still works on bytes, before decoding, so a dot that lies before the last slash still yields no extension. A test should embed a picture whose path has a non-UTF-8 file name and a UTF-8 one. It should check that the FileName extension comes out the same as before, and that the diagnostics print the same text for that name.